When an SSH/SFTP transfer reuses a connection kept from an earlier transfer, and the server has meanwhile closed it, the transfer fails outright. It should instead start again on a fresh connection, without the user seeing an error, because idle connections are routinely dropped by servers.

Today go() picks up a kept connection, sets the engine's socket and returns transfer(), which always returns true after download() or upload(). If the server dropped the idle connection, sftp_open fails, and the transfer reports "Could not open remote file for reading" or "Upload failed" even though nothing was wrong with the request. I want the first failing request on a reused connection to be recognised as a closed connection: a reused flag set in go(), and a check after sftp_open that looks at ssh_is_connected and an SSH_FATAL error code and sets retryAfresh. Then transfer() returns false, and go() closes the stale connection through closeSshConnection, clears socket, session, sftp and security, and falls through to the normal connect path.

I check only at the first request, before anything is told, so a retry cannot repeat output. A stopped transfer must not retry. A test should pin down that a dropped kept connection leads to a successful transfer on a new one, and that a genuine open failure on a live connection still fails.